Loading a study with many burst groupings is slow and memory-hungry. Each burst space sorts and numbers its whole index one grouping after another, on a single thread, and keeps its own copy of the index while the loader's copy still exists. The costly index preparation for several groupings should run side by side on the loader's threads. Each space should take over its index instead of copying it, and give back spare room. Trace output, duplicate-grouping errors and inconsistent-component failures must still appear in grouping order, and existing callers of the space constructor must keep working.

Today the `BurstSpace` constructor takes a `std::vector<BurstIndexEntry>&` and copies it into `entries_`. It sorts that copy by timestamp and walks it once. The walk fills `firstSampleNos_`, `burstNumSamples_` and `startTimestamps_`, stamps each entry's `firstSampleNo_`, and gathers the start and end timestamps, total and largest sample counts, the component count and the per-component min and max. The loader builds one space per grouping in order and only afterwards swaps `kv.second` away. So for a while each index exists twice, and every sort runs serially.

I want to pull the sort and the walk out into a standalone step that touches no traces, identity or provider. Parallel threads can then run it safely. I'll put it in a nested `SortedEntries` struct whose constructor takes the vector by rvalue and holds everything the walk produces. A second `BurstSpace` constructor then only moves the vectors in and copies the scalars and the `min`/`max` arrays. I'm choosing this over making the whole `BurstSpace` constructor thread-safe. That constructor prints to `std::cerr` and calls `U_CreateIdentity()`, and the output has to stay ordered. The old reference-taking constructor stays. It copies the caller's vector and delegates, so its callers still see their input untouched, as they do now.

Because the struct now owns the vector, I can trim it. If the spare capacity exceeds `size() / 32`, I build an exactly sized vector with `reserveHuge` and swap it in. The three side arrays also get `reserveHuge`, which matches how the other loaders' big arrays are being reserved. The trimmed copy costs one more pass, but only when the slack is worth it. A space keeps its index for as long as it lives, so the room is worth handing back.

In the loader's `makeSpaces`, a first pass collects pointers to each grouping's vector. It stops at the first grouping that `holds` already reports, so the indices line up with the second loop, which throws `duplicateText` at exactly that grouping. `inParallel` then builds one `SortedEntries` per index. Any exception, such as the "number of components is inconsistent" `logic_error`, goes into an `exception_ptr` slot and is not thrown on the worker. The second loop prints the trace line first, then rethrows that grouping's failure if there is one, then builds the space from the moved struct and resets the slot so its shell goes away. Failures therefore surface at the same point in the sequence as before. `kv.second` has already been moved from, but swapping it with an empty vector still releases whatever room is left, so I'll just reword that comment.

Edge cases: an empty grouping still yields the max/min sentinel timestamps, zero counts and `components` of -1, exactly as the old member initializers did. Field defaults move into the struct declaration, and `startTimestamp`/`endTimestamp` get their sentinels in the initializer list. Groupings after a duplicate are never sorted, which is harmless because the loader throws before reaching them. I should check that `BurstIndexEntry` copies cheaply in the trimming insert, which probably holds for a plain index record.

A test should check that a space built from the new struct matches one built through the old constructor. That means the same sorted order, `firstSampleNo_` values, totals, timestamps and min/max. It should also check that the old constructor leaves the caller's vector unchanged, and that mixed component counts still throw. For the loader, a study with several groupings should load identically with one thread and with many. A grouping with inconsistent components, or a duplicate grouping, should fail with the same message whatever the thread count.